The message loop source, like much of the tree, does not follow one consistent layout. Some lines run past the column limit while short functions are split across lines for no reason. It should be brought in line with the shared formatting style so reviews and format checks stay clean.

In `MessageLoopImpl::Post`, the statement that computes `due` from `Clock::now()` plus the clamped `delay_ms` sits on one line that is too long. `MessageLoop::GetCurrent` is a one-statement body spread over three lines, while its neighbour `GetForMainThread` is already written on one line. Nothing is wrong with what either does. The problem is that the layout is inconsistent, so any later reformat will mix noise into real edits.

I would rather run the formatter over the whole project than fix these two spots by hand. That way the wrap point, include ordering (the `pp_stub` headers sort ahead of `ppapi`) and trailing-comment alignment come out the same in every file, including the tests and the benchmark tool. The change has to stay purely whitespace and ordering: the clamp of negative delays to zero, the sequence numbering and the `wake_` notification must come through untouched. Existing tests should pass unchanged, and a format check over the tree should then report no differences.